Blocks below the large-block threshold still come from the C library with every page faulted in one at a time. For mid-sized buffers, such as the editor's undo records of a whole-program change or a big file read into memory, these faults cost more than the work done with the memory. Such blocks should arrive with their pages already present. Contents must stay untouched, and small blocks and sanitizer builds should not change.

The replacement operator new's allocate() hands blocks of kLargeBlock and up to mapLarge. Anything smaller, or anything mapLarge fails to place, goes to std::malloc, and its pages then fault in one by one on first write. I plan to keep that fallback path and, when malloc succeeds, pass the block to a core/memory helper, prepareToFill. The helper asks the kernel through madvise with MADV_POPULATE_WRITE to make the whole page-aligned interior present in one call. I prefer this to touching each page myself: that would cost the same number of faults, and a memset would risk the contents. The helper returns early below kPreparedFrom. It does nothing when the system lacks the call, and a call that fails is simply ignored.

Edge cases. The start rounds up and the end rounds down, so a block with odd edges never reaches memory outside itself. Pages that are already present cost only the walk over them. Read-only mappings must stay as they are. File reading should use the same helper, reading into a presized buffer and then appending whatever arrives after it. Tests need to pin down several things: contents stay identical at sizes just around kPreparedFrom, odd starts and ends are handled, a read-only mapping survives the call, and new[] of a mid-sized block still behaves like ordinary memory.